On a machine with no Chinese font installed, the audit window opens with every label and caption drawn as empty boxes, and nothing explains why. The report PDF can likewise be produced full of boxes and passed off as a real report. When no face can draw Chinese, the program should say so plainly on standard error and name the faces it would have used. The form should still open, but no unreadable report should be written. The window title should also reach window managers that only read the older form of a title.

Today `FormFont` first probably walks `kPreferred`. If that finds nothing, it takes the first family Qt lists for SimplifiedChinese and, failing that, hard-codes "宋体". It then builds `QFont(family)`. When no Chinese face exists, the font names one family that is not installed. Qt substitutes something that cannot draw the glyphs, and the user gets boxes with no hint of the cause. I no longer want to invent "宋体". If neither lookup finds a family, I give the font the whole `kPreferred` list through `setFamilies`. The font then records every face the form would accept, and a message can name them all.

The check itself belongs in a shared place, a `report/chinese_face.h` with `DrawsChinese` and `MissingChineseFaceText`. That way the constructor and the PDF writer use the same test and the same wording. In the constructor I test the font after `setFont(FormFont())` and print a warning to `std::cerr`, but still build the form. A form with boxes is still usable for closing it, whereas a report made of boxes would be mistaken for a real one. So `WriteReportPdf` refuses and returns an error string, and the host prints that string instead of swallowing it. The title fix is separate. `GiveLegacyTitle` runs in `showEvent`, beside `AskForNoMaximise` and before the window is mapped, and again on every `WindowTitleChange`. A later `setWindowTitle` therefore keeps the older form in step.

Tests should pin down a few things. With no Chinese-capable face available, the constructor prints a line naming the wanted faces, and the window still appears. Under the same condition, the report call returns the "没有能显示中文的字体" message and leaves no file at the PDF path. With a Chinese face installed, no warning appears. A further test should change the title after the window is shown and confirm the older-form title follows it.